Reading a settings file can hang if the path is replaced by a named pipe (FIFO) after the size check but before the file is opened. The CLI should never block on a non-regular file. It should fail with a clear "not a regular file" message and keep enforcing the size limit on what it actually reads. A configuration path must not be able to stall the tool.

Right now readSettingsFile checks the path's size against maximumFileSize and then opens it again with an std::ifstream, slurping rdbuf into an ostringstream. That check and the open are two separate lookups. If something swaps in a FIFO in between, the open blocks waiting for a writer. The size check also says nothing about what the stream then reads. The errno-based messages are weak as well, because ifstream does not reliably set errno. I'll switch to platform::readWholeFile from the private_files helper, which probably checks the type on the already-open descriptor. I infer from the errc it returns that invalid_argument means "not a regular file", but I need to confirm that convention in the helper and that it opens in a way that does not block on a FIFO.

After reading, I check the contents' size against maximumFileSize again, because the file may have grown since the first check. I keep the early size check so oversized files fail fast. The cerrno, cstring, fstream and sstream includes are no longer needed. Tests should cover a FIFO path returning the "not a regular file" error without hanging, an oversized file being rejected, a missing file reporting the system error message, and a normal file's contents coming back unchanged.